Layered sprites support only two layers today, and the generator kind names hard-code that. Users want sprites made of three or four hardware sprite layers, each with its own pattern and colour. That matters because MSX artwork often needs more than two colours per line, and the tables, reader and chip descriptions all have to follow the layer count.

The two-layer generators, GenerateSprite2Layers and GenerateSprite2LayersNoColor, tag their output with GeneratorKind::kSprite2Layers and kSprite2LayersNoColor. That kind is the only thing that tells consumers how many layers there are, and it always means two. Since the kind enum is being renamed to kSpriteLayers and kSpriteLayersNoColor, and GeneratedTables already has a `layers` field, I want the layer count to live in that field rather than in ever more enum values. A kSprite3Layers or kSprite4Layers would multiply every switch on the kind.

So both existing generators now reset with the generic kinds and set out.layers to 2 explicitly. Without that, anything that reads tables.layers, like the chip description that picks ManyLayersText when layers exceeds 2, would see whatever Reset leaves there. Whether Reset clears layers still needs a look. The table reader should copy layout.layers too. The NoColor path still sizes layerColours as celCount * 2, which is right for two layers. A test should check that both generators report the new kinds with layers equal to 2 and unchanged table shapes.